The program's window has no icon of its own. The title bar and task switcher show a generic placeholder, and so does the About box. The window should carry the Kerfline icon: the installed theme's copy when there is one, otherwise a copy shipped with the program. A test should confirm the icon is there.

No window icon is set at startup, so windowIcon() on the main window comes back empty. I'll look the icon up in the theme under its application id. When that comes back null, and the program was built with the icon resource, I'll add the bundled PNGs at each size from 16 to 512. The result goes to QApplication::setWindowIcon, which covers the main window and probably the About box as well. Setting it once at application level means I don't have to touch each window.

To test this, the quitwhenopen step in RunStep already prints opened, segments, status and decoder. I'll add an "icon N" line holding windowIcon().actualSize(QSize(256, 256)).width(), or 0 when there is no window. The ProgramTest case should expect "icon 256". That pins down that an icon was set and that it has a large size. I also need to update the comment that documents the step's output.